When a data file's comment was written by another program with lone CR or lone LF line breaks, loading it gives a comment whose line breaks do not match what the comment box expects. Comments should always load with CR LF breaks, so they display and round-trip the same as ones we wrote ourselves.

Right now DataFile::comment() just decodes commentBytes from Windows-1251 and returns the result unchanged. Our own writer stores the comment with CR LF, so files we write load cleanly. A file written elsewhere, though, can carry "\n" or "\r" on its own, and those go straight through to the comment box. I want to leave commentBytes as the raw stored bytes, as its field comment says, and normalise only in comment(). I'll pass the decoded text through withCrLf, which probably already exists for the save side and still needs a check that it treats an existing CR LF as one break and doesn't double it. I'll also add a header comment on comment() to say lone CR or LF become CR LF.

For the test, I take the encoded file and strip off its comment tail by subtracting commentBytes.size(). Then I append "a\nb\rc\r\n" and decode that. The comment must come out as "a\r\nb\r\nc\r\n". That one string covers a lone LF, a lone CR, and an existing CR LF that has to stay single.